When a session is sent TERM with an unknown terminal type, error 970 says only which type it keeps. Before any type has been set, that comes out as an empty name. The message should name the current type, or "none" if no type is set yet. It should also list the types that are accepted, so someone who mistyped can correct the command.

Today the TERM branch of Session::RunSentence upper-cases and trims the word and checks it against an inline list with OneOf. On a match it stores the type in termType_. Otherwise it reports 970 as "Unknown TermType, so continuing with " plus termType_ and returns "ERROR". When termType_ is still empty, the sentence just ends after "with", which tells the user nothing. Nothing in the reply says which types would have worked.

To report the accepted types, the list has to be something I can both match against and print. So I'll replace the OneOf literal with a static constexpr array of string_view. The match uses a loop over that array, and the message is built by joining its entries with ", ". This keeps one source of truth and preserves the order users see. An empty termType_ prints as "none". Success still returns "OK".

The session sentence test should pin down the exact text in both cases. First, TERM FOO before any type is set should give "...continuing with none (known: VBGUI, MM-MON, MMMON, VT100, VT-100, VT100+C, VT-100+C)". Second, after TERM vt100, an unknown type should report VT100 followed by the same list.